The demo game exists as two separate programs, one for Linux/X11 and one for Windows. Each carries its own copy of the settings handling: the list of behaviours, how `demo-game.conf` is read with a fallback to words in the program's file name, and how the season is worked out from the folder or the file name. The copies have already drifted. The Windows one drops a trailing carriage return from each config line and the Linux one does not. Both programs should interpret the same config and program names identically, and the logic should be maintained in one place.

Right now each demo program defines its own `Settings` struct (behaviour defaulting to "window", a 1000 ms delay, an optional lifetime, a report path and a `main_window` flag). Each also has its own `kBehaviours` list, its own `read_settings` and its own `season_of`. `read_settings` opens `demo-game.conf` next to the program. If the file is missing, it scans the file name for each behaviour word, and the last match wins. Otherwise it parses `key=value` lines, skipping empty lines, `#` comments and lines without `=`. `season_of` takes the text after "Season " from the parent folder name. Failing that, it maps three known executable names to "1", "2" and "3", and returns "?" for anything else.

The problem is duplication that has already diverged. The Windows reader strips a trailing `\r`. The Linux reader keeps it, so a config saved with CRLF endings yields a behaviour value like "late\r" on Linux, which would probably match none of the behaviour names compared against later in `main`. Any future key or behaviour would need adding twice and could drift again.

I'll move the struct and both functions into one shared header under a `demo` namespace. Each program then says `using demo::Settings` and calls `demo::read_settings` and `demo::season_of`. The alternative the code suggests is just porting the `\r` strip into the Linux copy, but that fixes one symptom and leaves two copies to drift. I intend the shared reader to keep the carriage-return handling, since it is harmless on Linux and needed for files edited on Windows. The Linux file's `kConfigFile` constant and the Windows literal collapse into one name.

Call sites keep their meaning. Linux still builds `Game` with the season and uses `settings.delay` for `first_phase_end`. Windows still fills `game.settings` and `game.season`. The `milliseconds` alias is still used in the Linux `main`. Includes such as `<fstream>` and `<optional>` may become unused in each program and need a look. The build setup for both targets needs a check too, so the header is found, and a separate source file is compiled and linked if the functions end up outside the header.

A test should pin down several cases for `read_settings`:
- A CRLF config gives the same settings as an LF one.
- Comments, blank lines and lines without `=` are ignored.
- `main_window=no` turns the window off, while any other value keeps it on.
- With no config file, a name containing two behaviour words takes the later one in the list.

For `season_of`, it should cover a "Season 2" folder, each of the three known names, and the "?" fallback.